The index code in the work-area layer keeps its own private alias comparison and its own private number for the "already in use" error (214). The alias comparison matches case only for plain ASCII letters, so aliases containing OEM letters such as umlauts may not match when their case differs. It also repeats logic the table field source already has, and the two copies can drift apart. I want one alias rule, first ten characters and case-insensitive including OEM letters, used by both places. I also want error 214 taken from the engine's shared code table.

The index file defines kAliasCompared and SameAlias in an anonymous namespace. SameAlias cuts both strings to ten characters and compares them with std::toupper on unsigned char, which in the default locale folds only ASCII letters. The table field source has a near-identical private copy. So two files answer "is this the same alias?" in two places, and neither handles letters outside ASCII. The index file also has a local kAlreadyUsed = 214, while the engine's code namespace is where most other codes live.

The fix is to give alias comparison one home in the table field source header. There the ten-character constant is declared with SameAlias, and the function is built on SameOemIgnoringCase from the OEM letters utility. The index file drops its copy and includes that header. I'm choosing that header over keeping a second static copy that calls the OEM helper, because the point is a single definition. The field source is the natural owner, since the alias there decides field lookup. For the error, code gains kAlreadyInUse = 214. The three Fail calls in OpenInto and Build use it, and their texts stay as they are. The value is still 214, so anything reading exit statuses sees the same number.

I still need to check that every use of SameAlias in this file, probably the alias lookup outside these hunks, resolves to the shared declaration without ambiguity. I also need to confirm nothing else leaned on the removed <cctype>. A test should pin down that aliases that differ only in the case of an umlaut match, and that only the first ten characters count. It should also check that opening the same index twice, or building one already open, still reports code 214.